The SQL test sources no longer match the project's clang-format style. In the set-chain test, `result_columns.h` is out of alphabetical order among the includes. A string-hashing loop body sits on one overlong line, one `check_chain` call runs past the column limit, and the expected-error concatenations with `mismatch` break in a way the formatter would not keep. Sibling SQL test files drift in the same way. I want these files to come out unchanged from a format pass, so a format check passes and later diffs show only real edits. Test behaviour must not change.

The test file for set-operation chains compiles and runs, but its layout is not what clang-format produces. Every difference I can find is whitespace, line breaking or include order. The include block lists `result_columns.h` after the `sql/...` headers, but sorted includes put it first, ahead of `sql/engine.h`. Inside the fixture, the loop that replaces `String` values with `U(Database3::hash_static(...))` keeps the `if` and its assignment on a single line, well past the column limit. In `ChainsGiveTheValuesOfTheirMembers`, the `nan_rows` initializer holding a long three-part UNION query is also too long for one line.

The largest block is the case table in `FailingChainsGiveTheErrorOfTheStepThatFails`. Each expected message that uses `mismatch` is two adjacent string literals followed by `+ mismatch`, and the `+ mismatch}` sits at the end of the second literal's line. The formatter wants the break after the `+` operator, with `mismatch` continued on its own line at extra indentation. I will apply that to all seven cases. I could rewrite the cases so no break is needed, for example by folding the shared prefix into a helper or a constant. That would touch test logic just to satisfy a layout rule, and it widens a change that should be purely mechanical, so I am keeping the expressions exactly as they are.

The tool's output is what decides the new layout, not my own judgement, so the cleanest route is to run the repository's clang-format over the files. Editing by hand invites small differences that the next format pass would undo. The same pass touches the sibling SQL test files. In the aggregation test it sorts the `using testing::...` declarations, drops a stray blank line and unfolds the one-line if/else chain. It also reflows the `data.table(...)` initializers there. In the engine test it reflows the statement lists, and in the fuzz corpus it aligns the `kTokens` table into columns. None of that needs separate design work; it comes from the same pass.

One edge case deserves care: the include reorder. Moving `result_columns.h` ahead of the `sql/` headers changes the order in which declarations are seen. If that header quietly depended on something pulled in earlier, the build would break. It is probably self-contained, but I still need to confirm that it compiles first in the include list. The split string literals are the other risk. The formatter leaves adjacent literals alone, so the escaped `SchemaMismatch(\"Type ` text and the `mismatch` tail must join into the same message as before. I will make sure no characters inside the literals move and no whitespace is added inside them.

Nothing else in the code should change. `check_chain`, `same_rows`, `canonical`, `show` and the `Case` structure keep their meaning, and so do the queries and the expected error texts. Only their positions on the page move. If a format check runs in CI, these files should now pass it cleanly.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the set-chain tests, aggregation tests, engine tests and the parser fuzz corpus should all build and pass with the same results. A second clang-format run over the files should leave them byte-for-byte identical, which confirms the formatting is stable.